The TFTP push's acknowledgement time-out and its pauses can end a little early, because only the resend pause runs on a precise timer. A silent device may be retried or given up sooner than the configured minimums. Every wait should last at least its configured length.

In this VireoTftp constructor, m_resend_timer is already set to Qt::PreciseTimer, with a comment saying the pause after "FWUPDATE" is a minimum. m_ack_timer and m_refresh_timer keep Qt's default coarse type. A coarse timer may fire up to 5 % early, so the acknowledgement time-out can be cut short. The retry and give-up times then drift below the schedule. The right fix is to make m_ack_timer precise as well. I'll replace the comment that only mentions "FWUPDATE" with one saying that both the time-out and the pauses are minimums. m_refresh_timer probably drives only display and does not bound protocol timing, so I leave it as it is.

The other VireoTftp constructor needs the same treatment for both timers, and so does the reply timer in TextCommandChannel. Tests should pin down the schedule for a silent device. The first write request comes at the command pause, the next ones at each time-out plus resend pause, and the give-up comes one time-out after the last try, all within a small tolerance.